The core application-state header includes the headers of every subsystem: capture, display, record, remote, ui and the GPIO thread. It does this only because the `Board` record carries all the per-thread environments. So the lowest layer depends on everything above it, and touching any subsystem's environment header rebuilds code that should not care. Core should hold only the process's service state: the log ring, status line, params, identity and CPU-load handle. The thread environments belong at the application level, one layer up. Tests and callers that reach those environments, such as this playback system test, must keep working against the new home.

Today `Board` in core/board.h holds the log ring, status line, params and CPU-load handle. It also holds every thread environment: captureEnv, videoEnv, soundEnv, audio, playbackEnv, gpioEnv, displayEnv, overlayEnv, outputEnv, recordEnv, snapshotEnv and serialEnv. To declare those members it includes capture_env.h, sound_env.h, display_env.h, record_env.h, serial_env.h, overlay_env.h and gpio_thread.h. A header meant to be the bottom of the stack therefore knows every subsystem. That inverts the layering, and it also widens rebuilds.

The environments are the one part of the record that knows every subsystem, so they should sit at the top, in an app-level header. I move them into a separate global, `board_envs`, declared in app/board.h, and leave `board` with only the service state. I keep this as a second plain global object rather than passing environments around or hiding them behind accessors. That way the member names (displayEnv, playbackEnv, soundEnv, audio[...]) stay identical, and every call site only changes its prefix from `board.` to `board_envs.`. This keeps the edit mechanical and easy to review. Core/board.h still needs Cpu_Handle for `cpuLoad`, which it probably got indirectly through one of the dropped includes, so it now includes platform/dmai/dmai.h directly.

In this playback test the edit is a straight rename. The boot check waits on displayEnv.output reaching 2. start_threads wires up playbackEnv, displayEnv and outputEnv. TearDown releases the pause and deletes the FIFOs. stop_playback checks displayEnv.mode. All of these now go through `board_envs`, and the include switches from core/board.h to app/board.h. The test still uses `params_` and the rest of the services as before. I keep the explicit capture/sound_env.h include, since the test may rely on it now that core no longer pulls it in transitively.

The real risk is reset semantics. `board_init` used to restore the environments implicitly, because they were part of `board`. Now they live elsewhere, and `board_init` must still put them back to their initial state, or one test's FIFO handles and mode values would leak into the next. The updated comment says `board_init` resets `board` and the thread environments through thread_access_reset. I still need to check that reset runs before any thread exists, and that it covers every field the tests mutate, such as displayEnv.playback and the mode atomics. Every other file that named `board.<env>` must switch over too: the sound tests, the display-setter tests, the capture tests and main. Anything left over fails to compile, which is a helpful guard.

For testing, the existing suites already pin the behaviour. This playback system test should still boot, stream and tear down cleanly. The display setter tests should still see mode, standard, output and passthru changes on the environments. A compile-level check that core headers no longer include subsystem headers would keep the layering from regressing.